Every screen test class repeats the same fixture setup. Each one registers the screens once, builds a fresh fake environment (`Ambiente`) before every test and destroys it afterwards. The shell tests should share this setup with the other screen tests, so a change to the fixture lifecycle only has to be made in one place.

TestShell derives from QObject. It holds its own `std::unique_ptr<Ambiente> amb` and defines `initTestCase` to call `RegistraSchermi()`, `init` to create a new `Ambiente`, and `cleanup` to reset it. The same boilerplate appears in the catalogue, schede, aspetto, scritte, carte and other screen tests. Some of those also need extra per-test setup, such as turning off `caso.pseudo`, writing a file to the fake disk, or clearing a log. I am moving the lifecycle into a shared base class, `supporto::ProvaSchermi`. It owns `amb`, does the registration and create/reset, and offers an overridable `prepara()` hook for the extra steps.

TestShell needs nothing beyond the plain environment. It just derives from the base class and drops its member and three slots. Its helpers and its tests keep using `amb` unchanged, so they will now reach the inherited member, which has to be accessible to them.

One thing to check is that the base class's init slots still run before each TestShell test under QTest's slot discovery. A test should confirm that `avvioMostraLaSchermataIniziale` still sees a fresh `Ambiente` and registered screens.